Today the program cannot start at all on a system that lacks the RandR or keyboard-extension client libraries, because it links against them directly. It should still start without the RandR library, using the usual 60 Hz rate, and should end with a clear message naming the missing keyboard library. Looking up the refresh rate should also not slow startup.

The header pulls in xcb/randr.h, and the `RefreshRate` constructor calls `xcb_get_extension_data` with `xcb_randr_id`, then sends `xcb_randr_query_version` and `xcb_randr_get_screen_resources_current` right away. `takeAnswers` calls the randr accessors and `xcb_randr_get_crtc_info` directly. The keyboard code likewise calls xkbcommon-x11 and `xcb_xkb_*` functions directly. Because all of these are link-time symbols, a missing shared object stops the program before any code runs. I will move both sets behind tables of function pointers that are loaded late, `RandrFunctions` and `XkbFunctions`, and call through them.

For RandR, the constructor will only store the connection. A separate `ask()` loads the table, guarded by `asked_` so it runs once, and sends the questions only if the library loaded and the server has the extension. It also clears `known_` so the next `interval()` takes the answers. If `randr_` is null, `asking_` stays false and `interval()` returns the 60 Hz fallback, just as on a server without RandR. Loading the library in the constructor would still delay startup, so I defer it until the first frame is up. Whatever drives the frames will need to call `ask()`, and I need to check where that happens.

I also need to confirm that `takeAnswers` touches `randr_` only while `asking_` is set. For the keyboard, the null check goes first, and `connection.fail` names libxkbcommon-x11.so.0.

Tests should check that calling `ask()` twice sends the questions once, that `interval()` returns the fallback before `ask()` and when the library is absent, and that the keyboard failure message is right.